The styled button's tooltip and its focus handling on disable both misbehave. The tip always appears at the button's bottom-left corner, whatever the pointer's position. It can run off the screen. It stays up for as long as the pointer hovers. Desktop tips open under the pointer, stay on screen and pop down by themselves after a while until the pointer leaves.

Disabling a button moves the focus on only when the button had the focus. Disabling it should always send the focus to the parent's next tab item, or to the parent when there is none. Disabling an enclosing widget must not count.

Today the ToolTip branch of CStyledButton::event maps QPoint(0, height() + 2) to global coordinates. It moves the tip there, shows it and raises it. The pointer's position in the help event is ignored, nothing clamps the tip to the screen, and nothing takes it down until leaveEvent or a mouse press hides it. ButtonTip draws its balloon stem at hard-coded x values of 14, 18 and 26. A tip placed under the pointer would therefore have a stem pointing somewhere arbitrary.

I want ButtonTip to own its placement. A showAt method will take the help event's globalPos and offset it below the pointer. For a balloon it also shifts left by the stem's x so that the stem's tip sits directly below the hot spot. The result is clamped to the availableGeometry of the screen under the pointer, using area.right() + 1 - width() and the same form for the bottom. The stem's x becomes a constant, kStemX, shared by the paint code and the placement, so the two cannot drift apart. For the timeout I follow the desktop convention and use ten times the style hints' double-click interval, with a single-shot QTimer. When the timer fires it sets a poppedDown_ flag and hides the tip. showAt refuses while that flag is set or while the tip is already visible. Without the flag, Qt's next ToolTip event would simply reopen the tip. leaveEvent clears the flag through rearm(). hideEvent stops the timer, so a tip hidden by a press or by leaving cannot pop down later and leave a stale flag behind. Putting this logic on the tip class keeps CStyledButton simple; a small TipOf cast helper reaches it through the QLabel pointer the button already stores.

On focus, the present code sets lostFocusByDisabling_ in focusOutEvent when the button is disabled. In changeEvent it then hands focus to the parent, but only if the button had focus and the focus went nowhere. That ties the move to the button having been focused, which is not what is wanted: disabling the button should move the focus on regardless. The cause, then, is that the condition looks at where the focus was rather than at what was disabled.

I'll drop the flag and key on Qt::WA_ForceDisabled. That attribute is set only when setEnabled(false) is called on the widget itself, not when an ancestor is disabled. An enclosing box or window going disabled therefore won't pull the focus around. A new moveFocusOn walks nextInFocusChain from the button, stopping if it wraps back to itself. It takes the first widget that the parent is an ancestor of, and that is enabled, visible and has the TabFocus bit in its policy. It gives that widget focus with TabFocusReason and falls back to the parent with OtherFocusReason. I prefer this walk to focusNextChild() because focusNextChild acts on the current focus, which may be anywhere, and can leave the parent.

One edge case: the walk starts after this button, so with focus on an earlier line edit the next button still takes it. That matches "wherever it was". Another is a disabled sibling, which is skipped. The header needs moveFocusOn declared and the lostFocusByDisabling_ member deleted.

A test should give the parent a QLineEdit and two buttons. Disabling the unfocused button a while the edit has focus should put focus on b. Disabling a while it is focused should do the same. Disabling edit and then b should leave the parent with focus. Disabling a container around a focused button should not move the focus at all. The tip's timing and placement are harder to test reliably, but the popped-down-until-leave rule could be checked against the double-click interval.